`tesq essay` reads the whole input into memory and converts all of it before it segments anything. It also keeps every word until the end and prints nothing before then. A large file, or text piped in from another program, therefore costs memory in proportion to its size and gives no early output.

One character that cannot be converted anywhere in the input also throws away all the work. Essay should read, segment and print the text piece by piece. A bad character should stop it only after the words before it are printed, and any byte position in a message should count from the start of the whole input. The help text should describe this.

Today `Command_Essay` slurps the input through `Read_Input`, which appends 64 KiB `fread` chunks to one string. It strips a UTF-8 byte order mark and converts the whole string with `Input_Text`. It cuts the result into pieces with `cli::Split_Pieces` at `kEssay_Piece_Bytes`, and `Essay_Piece` collects every `Essay_Word` into one vector. Only after `Tesquin_UnInit` does it build the whole inline or JSON output and write it in one go. So the GB2312 copy, the word vector and the formatted output can all be alive at once. The pieces already exist, but only for the progress bar and the library's 32-bit count; nothing reaches stdout until the last piece is done. An invalid UTF-8 byte near the end rejects the whole run before any segmentation.

The pieces are the natural unit, so I want the whole pipeline to work per piece: read enough bytes, convert them, find a cut, segment, format and write, then drop the piece. I am moving this into its own streaming routine outside the command. `Command_Essay` keeps argument handling and opening the file, then passes in an options struct with the format, the encoding, the input size and whether to draw progress. The command code stays small, and the loop can be tested against any `FILE*`.

Several pieces of shared code have to follow. `Split_Pieces` walks a whole string, but a stream only ever has a buffer, so the cutting logic becomes `Next_Piece_End`, which takes a pointer and size and gives one cut. `Split_Pieces` keeps its rules and is rebuilt on top of it: line feed first, then white space, ASCII punctuation or the full-width marks, but only past half the limit. `To_Gb` and `gb::Utf8_To_Gb` are now called on fragments, and they report positions inside the fragment. Each gains an offset so messages about invalid UTF-8, characters with no GB2312 form, or NUL bytes count from the start of the whole input.

Starting the library changes too. Before, bad input was rejected before `Start_Library` ran. I pass a callback that records whether the library started, so the streaming code can defer the start, probably until there is a piece to segment. The command then calls `Tesquin_UnInit` only when `started` is true. For the progress bar, the total is no longer known from a loaded string, so I take it from `fstat` on a regular file. A pipe or terminal gives 0, and the help text now speaks of "a large file".

The edge cases sit at the boundaries. A UTF-8 sequence or a GB2312 two-byte character can straddle a read, so the stream must hold back an incomplete tail rather than convert it or cut it in half. The byte order mark may only be stripped at the very start of the input, not at every chunk. The inline format's `line_has_words` state must carry across pieces, because a soft cut inside a line must not add a newline or lose a space. JSON `start`/`end` offsets must stay absolute in the GB2312 text, as the old `base` did. An empty input should produce no output and need no library at all. On a conversion error, the words of the earlier pieces must already be written, as the updated help promises. I also close the file only when it is not stdin.

Tests should check that output for an input spanning several 64 KiB pieces is byte-for-byte what one-shot processing gives, in both formats. They should cover a multibyte character straddling a read boundary and a leading BOM. They should check that an invalid byte far into the input yields the earlier words plus a message with the absolute byte number. Piped input with no known size should still work and draw no bar.